The form cannot yet write interpolation results into the results memo. After the data is entered, the user wants to read the Newton interpolation polynomial in both Newton form and multiplied-out form. They also want each cubic spline piece in both forms. When the "show matrix" checkbox is ticked, the spline's linear system should follow. The text must look clean in the memo, with no stray carriage returns. A stale system from earlier data must never appear after a reset.

Today the form only builds its colour table and arranges its look. Nothing turns the computed coefficients into memo text. The tool functions already produce text. For splines, splineText ends every piece line with CR LF, and the Newton output ends with zeilenEnde. The memo is a plain-text widget that expects LF only. So I want one small helper that converts the tool text to a QString, replaces CR LF with LF and appends it. I would rather normalise at this single point than change the tools' line endings, which other callers probably rely on.

For Newton, I compute the coefficients, call newtonBerechnet, then print the Newton form and the power form. newtonPotenzKoeff takes a copy, so the stored Newton coefficients stay intact. For the spline, kubSplineKoeff throws tRechenFehler for fewer than 3 points, x values that are not strictly ascending, or non-finite data. Because that call comes before any memo text, a failure writes no partial header. The error probably has to be caught by whoever calls this. splinePotenzKoeff can also throw on overflow, and by then the piece-form lines are already in the memo.

splineMatrixText returns the system of the last successful call. So the state reset must also clear it, or an old matrix could be printed after new data. That means rechenZustandZuruecksetzen calls splineSystemZuruecksetzen. Tests should check: no CR reaches the memo, the matrix appears only when chkZeigeMatrix is checked, and the matrix text is empty after a reset.